The panel engine's tests cover PAN and PIX links, including a missing picture, but nothing checks what happens when an article link points at an article file that does not exist. We want coverage showing that such a click ends with the article parser's own fatal message, so that behaviour stays pinned.

The links fixture article, built by WriteArticles, has links for several PAN targets, for a present and a missing PIX picture, and for an overlong target. It has no ART target, so clicking an article link to a file that is not there is never exercised. A neighbouring test already uses FatalMessageOf to check that a missing picture ends with "Pix loader error ![PNG]". I want the same kind of check for a missing article, and I expect the parser's message "Cannot open missing.art file !", which names only the base filename. That exact text still needs confirming against the parser.

The fixture needs one more link, "ART:DATA/arts/missing.art", added to the target list in WriteArticles. The file itself is never written. The test opens links.art, calls Step once to let the engine settle, and clicks the link by its target. It asserts the exact fatal string, so that a change to how the path is shortened or how the error is worded is caught. Adding a line to the fixture may move the position of the long-target link. LinkPoint probably finds links by their prefix, but the LinkTargetIsCutTo4095Characters test still needs a look.